Reading an encrypted file's prefix answers with a single yes or no. "No" lumps together a file that cannot be opened, one too short to hold a prefix, and a complete headerless file whose IV and salt were read perfectly well. Callers that need to act on a headerless file, or to report an unopened one differently from a truncated one, cannot tell these apart. I want a way to read the prefix that names which of these happened. The existing yes-or-no reader should keep its current answers, and stale IV or salt values must still never survive a failed read.

Today `FileEncryptor::read_encryption_data` takes a path, the key parameters and an optional header record, and returns a bool. The crafted-file test in this file encodes two facts per case: `result`, which is true only for a complete file with a header, and `readsPrefix`, which is true whenever IV and salt came from the file. The "without header" and "no header, 76 bytes" cases show the gap. They read the prefix yet return false, exactly like "empty" or "header cut in its salt". A caller looking only at the return value cannot know the IV and salt are valid. A missing file also returns false, with nothing to set it apart from a short one.

The cause is the bool return, which carries a single bit where four outcomes exist. I will add a free function `readFilePrefix` with the same arguments, returning a `PrefixRead` enum: `WithHeader`, `WithoutHeader`, `Incomplete` and `Unopened`. I will not change the signature of `read_encryption_data`. It probably has callers that rely on its bool, and the fuzz harness already states its contract as `marker && complete`. So it stays and should answer true exactly when the new function says `WithHeader`, most likely by delegating to it. Adding an out-parameter to the old method would also work, but it reads worse and every caller would need touching. An enum return keeps one source of truth.

The edge cases are mostly about lengths. A header file is recognised by its marker, and its prefix begins at offset 105: 12 bytes of IV, then 64 bytes of salt, so 181 bytes is exactly enough and 180 is `Incomplete`. A headerless file needs 76 bytes, so 75 is `Incomplete` and 76 is `WithoutHeader`. The marker alone, 9 bytes, and an empty file are both `Incomplete`, not `WithoutHeader`. A path that cannot be opened is `Unopened`. In every case other than the two successes, IV and salt must come back empty, even when the caller passed in a stale 12-byte IV. When the result is `WithHeader`, the header record must match the file's first 105 bytes.

Beyond this test file, the fuzz harness should switch to the new function. It should derive the expected value as `Incomplete` when the prefix is incomplete, otherwise `WithHeader` or `WithoutHeader` by marker, and keep its existing header-record check under the `WithHeader` outcome. Other callers of `read_encryption_data` that need to act on headerless or missing files still need a look to decide whether to move over.

In the test, I will replace the two bools with a single `PrefixRead` field per case. For each case I will check `readFilePrefix` against that expectation. On a fresh `KeyManager`, I will also check that `read_encryption_data` returns true exactly for `WithHeader`, which pins the old contract alongside the new one. The IV and salt checks will key off either success value, and the header memcmp off `WithHeader` alone.

The missing-file test will keep its old assertion and add one for `Unopened`, with the salt still empty afterwards. A short comment there will record the point of the change: an unopenable file is told apart from one too short to hold a prefix.